The run controls of the main window have no tests; their test file holds only a placeholder. Nothing checks which buttons are enabled in the ready, manual and automatic states, how each button or timer event moves between them, or what Init, Help and Exit do mid-run. Nothing shows that a very long automatic run keeps its tallies right or holds its memory steady. I want tests that pin these down, including a soak run and a seeded random run that can be replayed, with its length and seed settable from the environment (SHOOTALOT_SOAK_SHOTS, SHOOTALOT_MONKEY_SEED).

Today the run-controls test class has a single empty placeholder slot. The fixture's runState reads Command1..Command6 enabled and then whether Timer1 runs. So the three states are strings: "1101010" ready, "1101110" manual, "0010001" automatic. A data-driven test can reach each state, fire one event, and compare the next state. It should also check that the form stays loaded and that the program never ends. Clicking a disabled button must leave the state as it was, and the fixture's click already does nothing then.

Timer events are the awkward part. Waiting on the real 100 ms Timer1 is slow and not exact. I will give the fixture a tick that raises the timer's timeout directly, but only while the timer is active. A tick with the timer stopped does nothing, just as Timer1 would. One test still uses the real timer. It checks the interval is 100, counts the shots over about a second against wide bounds, and checks that no shots come after AutoStop. Another checks that no shot fires before AutoStart.

Some paths need more from the recording dialogs. Help followed by Close, and a random run, need a fallback answer once the script runs out; an empty one still means Cancel. Init mid-experiment has to check the window behind the input box. The cursor should be the hourglass and Label15 should be blank while the box is open, so the dialogs get a hook that runs during input. After Init, the picture should match a freshly started program with the same N. One more shot must not clear it again. Cancelling Init's entry ends the program with "This software will exit.", and so does Exit. Exit must also play endpinpon.wav after two stops, with the title and button code of its message.

The soak test runs a million ticks at N = 5 by default, which is 200000 experiments, far more than a 16-bit tally can hold. I keep my own success count from Distance <= 20 and compare it with Successes and the labels. I also check the invariants after every shot and sample VmRSS at a tenth of the way, failing if memory grows by 4096 KiB or more. That limit rules out any test double that keeps a history. RecordingSound stores every URL it plays, so I will keep only the last URL and a play count. The tests that read the played list have to move to plays and lastPlayed. Form1::operations also looks up nine controls by name on every event. I will build that set once per load in connectEvents. A window loaded again after Help then gets its own controls, and a long run probably spends less time on lookups.

The monkey test is random clicks, ticks, junk entries, and Help then Close, over 10000 events. After each event the form must be loaded, the state one of the three, the invariants true, and no end called. Exit is left out of its buttons on purpose. The junk texts cover the edges: values just outside 5 and 50, decimals, blanks, exponents and trailing letters. The seed is printed and can be set from SHOOTALOT_MONKEY_SEED, so any failure can be run again.

The judgement wording needs a test of its own. Automatic ticks judge in English ("Failure") and leave the state automatic. Manual shots after AutoStop judge in Japanese ("成功"). Tests that script shot outcomes keep the scripted randomness. Only the real-timer, soak and monkey tests use production randomness.